Each connection keeps, alongside its input buffer, a separate offset marking how much input has been handled. Outside a single buffered-input pass that offset is always zero, so it carries no real state. Anyone reading the struct has to work out how the two fields relate. The connection should hold only input that has been received but not yet handled. Request parsing, replies, malformed-input handling and the size limit must behave exactly as now.

Right now `Server::Connection` has both `input` and `start`. `HandleBuffered` is the only place I know of that moves `start`. It walks the buffer from `start`, parsing requests with `ParseLockRequest`. On a malformed request it jumps `start` to the end, and otherwise it advances by `p.consumed`. After the loop it erases the handled prefix and sets `start` back to 0. Since every call ends by resetting it, the field never holds anything between calls. It is really a loop variable that happens to live in the struct. I'll make it a local in `HandleBuffered` and compact the buffer once with `erase(0, start)` at the end. Then the struct only holds unhandled input, and I'll say so in a comment. I don't want to erase after each request instead, because that would copy the buffer repeatedly when many requests are pipelined. The single erase at the end avoids that.

Before removing the member I still need to grep for any other use of `start` on a connection, such as in the read path or the drop logic. Those would have to change as well. The `maxRequest` check still runs after compaction, so it keeps measuring only the unfinished tail. Tests should pin down several cases: several requests arriving in one read get one reply each, in order; a request split across two reads is handled once it completes; a malformed request drops the rest of the buffer and replies "ERR bad request"; and a connection is only dropped for an unfinished request when the remaining tail is larger than `maxRequest`.